The preview window's picture control is only a standalone painter. It keeps its own client size and colour, has no parent or alignment, and nothing repaints it when the picture or size changes. In the preview window it should behave like a real control. It should fill the form and follow the form's size, paint its margins in the form's colour, and repaint itself when a new picture arrives or it is resized. AutoSize should size it to the picture only when it is not aligned.

Today TImage is a plain class. It stores clientWidth_ and clientHeight_, which its own SetClientSize sets, and it carries a public Color that defaults to clBtnFace. Paint fills the empty area and the bands around DestRect with that Color. SetPicture swaps the bitmap and drops the scaled copy, but nothing invalidates anything. AutoSize is declared and does nothing. I am making TImage derive from TCustomControl. Its size then comes from ClientWidth()/ClientHeight(), and SetClientSize becomes a SetBounds that keeps Left and Top. When the image is aligned alClient, the form's layout drives those values, so DestRect follows a form resize with no extra bookkeeping. I drop the public Color in favour of a Background() that uses the parent's colour, or the control's own when it has no parent. That way the margins match whatever colour the form has, not a fixed clBtnFace. The constructor turns off HasScrollBars, since a picture control should not get them.

SetPicture now calls Invalidate. It also applies AutoSize, but only when Align() is alNone and the picture is not empty, so an aligned image keeps its bounds. Resize also invalidates. The existing tests built images by value with AutoSize on. They need to construct in place, and they must leave AutoSize off, because unaligned it would now resize to the picture. A new test should put the image in a coloured form with alClient. It should check that the bounds stay at the client area after a large picture, that DestRect refits after the form is resized, and that the margins take the form's colour.